Drawing large toolpaths in pieces on a software rasterizer makes memory grow without bound. The driver bins each submitted piece into memory before drawing it, so a frame of millions of nodes piles up bins as far as the drawing threads fall behind. Each newly opened file leaves the heap larger than the last. Piece submission should be held back so that only a bounded amount of work waits in the driver. Drivers that lack the means to wait should keep working as before.

Today ToolpathBuffers::draw loops over segments and pieces, calling drawsegment and then afterpiece with nothing between them that waits on the GPU. A driver that queues work freely therefore lets memory grow. I want a fence per piece: after sending a piece, insert a fence and wait on the previous one, so at most one sent piece is outstanding. Fences come from OpenGL 3.2 or GL_ARB_sync, and that extension's entry points have no ARB suffix. So I extend GlBufferFunctions with optional fencesync, clientwaitsync and deletesync pointers and a hasfences() check. load() fetches them on their own. Their absence must not change what load returns, which still reports only the buffer functions. The version parsing in hasbufferobjects splits into reusable version and extension checks. The loader null check moves earlier so the sync functions are cleared and skipped when there is no loader.

Edge cases: waiting forever on a stuck piece is worse than letting it go, so the wait gets a bounded timeout. The wait also uses the flush bit so it cannot deadlock on an unflushed fence. The last fence must be deleted when the draw ends. Tests should pin down that load() leaves the fence pointers null without sync support while buffers still load. They should also check that each piece after the first waits on exactly the previous fence, and that every created fence is deleted.